When the estimate command runs with the realistic model on (for example `--set model=realistic`), the output shows only the spec-based estimate. The realistic figures never reach the user. Neither the text report nor the `--json` output shows what the realistic model computed. That covers the inputs in effect (defaults included), the per-point speed, shaft fraction, motor efficiency, drive loss, input power and warning flags, and the resulting costs and savings. Users need these to compare the realistic result against the spec estimate and to script against it. The existing top-level figures must stay unchanged.

Right now EstimateAsText prints the cost list, the savings-versus table and the carbon sentence from the CliEstimate's view, and nothing else. EstimateAsJson builds a top-level object from the same view. It loops over costList to make an array of method/name/annualCost/text objects, loops over savingsRows to make an array with costSavings, the three texts, payback and the red flags, and then appends the perPoint arrays for each method. The estimate builder in the CLI is gaining a realistic estimate and a realistic ResultsView on CliEstimate. Neither formatter looks at them yet, so a run with model=realistic looks exactly like a spec run.

The realistic view has the same ResultsView shape as the main view. Its cost list and savings rows should therefore serialise identically, so a script can read both with one parser. The cleanest way to guarantee that is to move the two inline loops into helpers that take a ResultsView, costListJson and savingsRowsJson. The top level calls them with e.view, and the realistic block calls them with e.realisticView. Copying the loops a second time would let the two shapes drift apart. For the top level this is a pure refactor, and the keys and order of fields stay as they are.

The realistic block goes under a single "realistic" key. It is added only when e.realistic is set, so the default JSON does not contain that word at all, and the top-level costList, savingsRows and perPoint stay the spec estimate's. Inside the block, "inputs" lists every realistic key with the value in effect. I want defaults included so the output is self-describing. Numbers stay numbers, the booleans become "on"/"off" to match how they are set on the command line, drive.losses becomes an array, and "model" reports realistic or spec. "perPoint" is column-oriented like the existing per-point output: parallel arrays for speed, shaftFraction, motorEfficiency, driveLoss, inputPower and flag. Each flag is a string that joins recirculation and lowSpeed with '+', and it is empty when neither applies. An empty string keeps every array the same length, which is easier to consume than a missing entry or null.

For the text report, when e.realistic is set I add a section after the carbon sentence. It has a heading, "Realistic savings (system curve and part-load losses):", then the realistic cost list, then a "Savings VFD versus:" table. The table reuses the pad widths of the main table (30, 16, 16, 16, 18) so the columns line up. The cost lines use pad 32 and padLeft 16. I leave out the per-point detail in text, since it would clutter the report; JSON is the place for it.

The edge cases are mostly about presence. Without the model there should be no realistic key and no extra text section. With it, the per-point arrays must all have the same length as the estimate's points. A point that is both recirculating and at low speed gets "recirculation+lowSpeed".

The test should check four things. First, plain `estimate --json` has no "realistic". Second, with the model on and static_fraction set to 0.4, the top-level savings are unchanged, and inputs has exactly the seven keys with 0.4 echoed, shutoff_ratio at 1.25 and eight drive losses. Third, every per-point array has ten entries, the speed values and flags are as expected, and the cost list has 3 entries and the savings table 2 rows in the same shape. Finally, the realistic savings against the valve should be lower than the spec figure, and the text output should contain the new heading.